Third-tone sandhi comes out wrong in two common cases. Inside one word, a run of three third tones changes only one of them. 手寫稿 and 五百九 should be read second, second, third, but the first syllable keeps its third tone. Across word boundaries within a phrase, the rule fires only after a small fixed list of word endings. So 處理此案 and 老虎好 keep a third tone where speakers change it. Readings should follow natural speech: whole runs inside a word, cross-word sandhi within a phrase, and nothing across punctuation or between separately read digit groups.

Today `groupVoices` marks a group's cuts and then applies the third-tone rule from the end backwards. When it changes a syllable it steps over the next one, so third tones pair off in feet of two. For a group read as one word this is wrong. In 五百九 the loop turns 百 into a second tone and skips to 五, which stays third. The change itself is written as `a.pcode - 1`, which quietly relies on how tones sit in the code. I'd rather say what I mean with `withTone(a.pcode, toneSecond)`.

Feet of two are still right for digits read one by one, such as 五五五五 as ˊˇˊˇ. So I keep that loop behind a new `inFeet` parameter and add a forward walk for the word case. Walking forward, each syllable is compared with its neighbour before that neighbour changes. That means the original tone decides, and every third tone in a run except the last becomes second. I considered running the backward loop without the skip, but then 百 would already be second when 五 is tested, and 五 would not change. The forward walk is what gives second, second, third. The parameter defaults to false in the header, so other callers keep word behaviour.

In `readNumberString`, `finishPart` calls `groupVoices` before it knows whether the part contains a unit. I move the call below the `hasUnit` scan and pass `!hasUnit`. A part with 百, 千 or 萬 is then one word, and a bare digit run falls into feet. The one-tone handling that follows still uses `hasUnit` as before.

The cross-boundary pass in `adjustFreqOnNoneNTail` skips pairs where the earlier syllable is first or inner in a group. It also skips pairs where that syllable ends a word, unless the character is in `kTailChars`. That list is why 處理此案 and 老虎好 keep their third tones. I drop the list and let the rule apply at any word boundary in the phrase. The only new exception is a pair of digit characters, which keeps digit groups apart: in 55555 the second group's 五 must not change the first group's last 五.

The 我很好 and 小老虎 cases only come out right if this pass walks from the end and tests the neighbour's current tone. Once 很 or 老 has become second, the word before it no longer changes. I need to confirm the loop runs that way. Pauses and punctuation probably already stop the rule earlier in the same loop, before the tone check. I should check that too, because 處理，此案 has to keep 理 as a third tone. With `kTailChars` gone it has no other users here, so it can go. Point readings change as well: 3.5 now gives 點 a second tone before 五, which matches speech, so that expectation gets updated.

Tests should pin down the readings themselves. 手寫稿 and 五百九 should read second, second, third. 處理此案, 老虎好 and 刑法好 should change across the boundary. 小老虎 and 我很好 should keep their first syllable third. 處理，此案 should stay apart at the comma. 55555 should read ˊˇˊˇˇ with the cuts unchanged. The fixture needs the characters and words for 處理, 此案 and 手寫稿 added so these cases can be looked up.